Today mivaro-cli can only validate SINs, annotate the SIN column of CSV tables and generate SINs. It cannot find Social Insurance Numbers buried in free text such as logs or documents, and it cannot redact them. Users want `scan` and `redact` commands so they can locate and mask SINs in arbitrary files. The help text and error messages should describe these commands and what their exit status means.

The entry point builds a list of commands by calling AddValidate, AddAnnotate and AddGenerate on the CLI::App and then parses. When the first argument is not an option and no subcommand matched, it reports "unknown command" and lists the three known names. The description string also states a single exit-status scheme: 0 when everything is valid, 1 when something is invalid or malformed, and 2 for failures. I am adding AddScan and AddRedact through the same list of Command objects rather than wiring them in some other way, so they are registered and kept alive exactly like the others. Their declarations go alongside the other three.

Scan does not fit the existing exit meaning, so the description has to say it in terms of the same codes. For scan, 0 means a SIN was found and 1 means none was found, following grep's convention. This matches the new kExitFound and kExitNoneFound constants and the RunScan contract, and 2 still covers errors. The unknown-command message must list all five names: validate, annotate, generate, scan or redact. A test should check that an unknown word names all five commands, that `--help` shows the new description, and that `scan` and `redact` are accepted as subcommands. Redact's own exit behaviour probably needs checking against its implementation.